When a creature near the viewer shows the wrong picture or stutters, there is no way to see which animation state, step, view and frame the frame builder picked, or where it placed the card. QZVIEW_PARTTEST is also read but does nothing useful here. I want QZVIEW_CRIT_LOG to log a creature near the eye each time its state or chosen picture changes, not on every frame. I want QZVIEW_PARTTEST to throw a small spark burst just ahead of the eye at most once a second and log where it went, how many particles are held, and what the particle cell's texture holds.

Today `creature_cards` walks the host's block and, for each creature, computes the frame from `creature_frame(kind, c.state, c.step, creature_view(c.heading, yaw32))`. It places the card and records the position for the next frame. The view is computed inline and thrown away, so nothing can report it. `g_part_test` is declared next to `g_animo_log`, but `cards_frame` never acts on it, and the particle pipeline can only be exercised by walking up to a flame. I will pull the view into a local so one place can both pick the frame and report it.

For the creature log I key each mobile index on a packed value. That value holds the frame's low byte, the view shifted by 8, the step by 12 and the state by 16. It goes into a per-index table sized `LEVEL_MOBILES`, and a line is written only when that value differs from the last one logged. Logging every frame would bury the one transition I care about. The table starts at -1 and is filled lazily on first use, and `cards_reset` clears the init flag so a new level logs afresh. Only creatures within 8 tiles of the eye count, measured from the tile centre. I write the test as "not less than 64" so a NaN camera also drops out. The line carries the item, tile, state, step, view, frame, placed position, height, home tile, the clock and the camera with its yaw in degrees. The call goes after `world_creature_card_mv`, so the position is the one actually used. It sits behind `g_crit_log`, a new `env_switch` that probably wants a real value where `env_set` only needs the variable to exist.

The particle test builds an `obj_rec` of `EFFECT_SPARKS` and hands it to `g_card_effects.part_burst`. The burst sits 1.2 units ahead along the camera yaw (sin for x, cos for z) and 0.2 below eye height. I call it in `cards_frame` after the effect cards and before the CPU particle cards are gathered, so the burst can show in the same frame. Both effect hooks can be missing, so each is checked. When `cpu_particles_held` is absent the count is 0. The log also reads one texel at a fixed atlas coordinate inside the particle cell, which is why the file needs `<cstring>` for `memcpy`. If the atlas is not there the texel stays zero rather than being read.

The rate limit keeps the last burst time, starting at -1e18 so the first frame fires, and skips while less than `PART_TEST_GAP_MS` (1000) has passed. It skips only when the clock has not gone backwards. If `now` drops below the stored time, because of a clock reset or a restarted run, a burst fires at once instead of stalling for the gap. `cards_reset` puts the time back to -1e18.

The packed key has two limits I accept for a debug aid. Only the frame's low byte is compared, and `c.step << 12` is shifted before widening. A change of step or frame that aliases in those bits would go unlogged. The index is assumed to stay below `LEVEL_MOBILES`, which needs a look against what `mobile_from_block` accepts.

A test should run in its own process, since both variables are read once. It should set both variables, find a creature that yields a frame and put the camera 1.5 units behind it at yaw 0. Two frames with no state change should give exactly one crit line for that index and one burst log line. The hook should get a single burst of item 459 at the creature's x, height 0.8 and z minus 0.3. After flipping the creature's animation state byte, one more frame should log one new crit line and a second burst should reach the hook.